When a document's reservation is read for the file list, its holder, time and version are fetched one query at a time. If the reservation changes partway through, the entry can mix two different states. The list should always show one consistent reservation per document.

Today ReadReservation calls IsReserved and then, when that is true, calls ReservedBy, ReservedTime and ReservedVersion separately on the ServerDocument. A server that rereads its record on each call can see a release or a new holder between those calls. The result can be a record saying "reserved" with an empty or mismatched holder, or a time taken from another reservation. The fix is to ask for all four values in one call that returns a plain value struct. A server can then fill that struct from a single reading of its record, and the Scrivo document will override it to do so.

I am giving the new virtual a default that makes the same four calls in the same order. Servers that do not override it keep their current behaviour and need no change. When the document is not reserved, the default leaves By empty, Time default-constructed and Version at 0. ReadReservation must then take only its Available branch and not format those fields. Tests should check that the default answers exactly as the separate getters do. They should also check that the Scrivo override takes all fields from the same record. An unreserved document should still produce Available in all three columns.